With the EMG peak shape selected, the edit check accepts an EMG ratio of 0, yet the engine refuses that value because the exponential tail then has no width. The user only learns of the problem later. The check should reject 0, but only for the EMG shape, saying the ratio must be above 0. Other shapes keep accepting 0.

Today CheckMainEdit validates MainEdit::EmgRatio against kNonNegativeRange for every peak shape. That range runs from 0.0 to 1.0e30 with the exclusive flag false, so 0 passes. With PeakShape::Emg the ratio sets the width of the exponential tail, and the reader rejects 0. The typed check and the engine therefore disagree. I add a range beside the others, with the same bounds but the lower bound made exclusive (true), and a comment explaining why. In CheckMainEdit I choose that range only when parameters.shape is Emg. Raising the lower bound globally would wrongly reject 0 for shapes that ignore the ratio. This follows the BohrRatio case, where the check already depends on another parameter.

Tests need to cover two things. First, an out-of-range mutation that sets the Emg shape and the text "00". It should produce a message naming "EMG ratio" and "above 0". Using "00" probably confirms that the check parses the number instead of comparing text. Second, MainEditRangeProblem should return nullopt for 0 with the Gaussian shape and a problem for 0 with Emg.